In the remote storage service proxy, load and store have one code path for running a request, and synchronisation has a second, separate one. Each path sets the operation, fires the streaming events, holds the client lock, builds a request that starts with the file identifier, routes progress and handles errors. The copies can drift apart, so synchronisation may not get the same progress, error routing or request cleanup as load and store. All storage operations should share one frame, with the same error handling and lock release, even when a call fails.

Today RunStorageCall does everything inline. It sets FOperation and calls DoBeforeStreaming. It takes the client's lock and a TStorageWriteLock on FStorage. It fills the shared request with the service ID, the request ID, the file GUID and whatever `push` adds, installs a TProgressRoute into DoStreaming, and calls the client. It turns an error response into EHalvernRemoteStorageServiceError and hands the results to `succeed`. On any std::exception it clears the request and either rethrows or passes the error to OnError, then calls EndOperation. Synchronisation sends its requests through CallSynchronizing instead. That function takes an optional memory stream body and returns the raw error code, so it repeats the request building outside this frame.

I want to split the frame into three parts. The first runs an operation around a body: events, client lock, error routing. The second sends one request with the file ID first and returns the response. The third raises the response's error if it carries one. With these, RunStorageCall becomes a short composition. The storage write lock has to be optional, held in a std::optional, because synchronisation probably manages its locks itself: ExchangeChangeLogs runs "under both locks" for steps 3 to 5. Keeping the error check separate from the send lets synchronisation inspect a response before deciding to raise. CallSynchronizing and the THalvernMemoryStream forward declaration then go away. The synchronisation body still needs a careful check that it now sends its change log through the push callback.

There are two edge cases. Both locks must still be released before the after-streaming event, including on failure. The request must also be cleared when a failure happens before Call. Tests should pin down that a refused load or store raises the server's message and code, or reaches OnError when it is set. They should also check that a failed call leaves the client usable for the next request, and that synchronisation still reports progress and conflicts as before.